When a newborn case is grouped, the trace says nothing about how its DRG and severity level were reached. It does not record the DRG picked from the birth weight or the level each diagnosis's newborn mark gave. Anyone reading a trace for a newborn cannot see why it grouped as it did. Newborn grouping should be traced the way other finalisation already is.

Today GroupNewborn reads the birth weight from the request, or kWeightAbsent when there is no request, and sets finalDrg with NewbornDrg(w). It then calls StayLevelStatus, which can return early. Otherwise it walks the diagnosis positions and raises severityLevel from each entry's neonateMark, and a tie keeps the earlier position. None of this emits trace events. The ordinary finalisation path is getting RefinedDrgTaken and per-position LevelGiven events, so the newborn path is the gap.

I will emit NewbornTaken(w, finalDrg) right after the DRG is chosen and before StayLevelStatus. That way an early 'L' or '4' exit still shows which DRG was picked, and StayLevelStatus traces the stay level on its own. In the loop I will emit LevelGiven for every found position, before the LevelAbove comparison. The reason is a new LevelReason::kNewbornMark, whose text in the trace printer reads "newborn mark". Positions with a negative entry stay untraced here. A test should check one NewbornTaken and one LevelGiven per found diagnosis, including those that do not raise the level.